When a JACK MIDI output is closed right after something was sent to it, the last messages are often lost. A typical case is a device's edit mode being switched off just before the program exits. The same thing happens when something is sent as soon as the output is opened: messages written before the server's graph carries the new connection go nowhere. Both the final messages before a close and the first ones after opening should reliably reach the device. A close should not hang when the server is gone or the device side has dropped the connection.

Today the process callback clears the port buffer, records the largest event size and moves whatever is in the ring into the buffer on every cycle. It does this whether or not the port is actually connected yet. The destructor just calls stop() and frees the ring. So there are two losses. First, jack_connect returns before the graph carries the connection, so a message sent immediately is written into a port that nobody reads. Second, a close that comes before the server's next cycle deactivates the client with data still queued. No further cycle runs, and the queue is discarded.

For the open side, I keep the queue in place until the graph carries the connection. In the process callback, jack_port_connected reads the graph that cycle runs on and takes no lock, so it is usable there. I track a process-thread-only connected_ flag. While the port has never been connected, routing returns and leaves the ring untouched. If it was connected and now reports zero, the device's side has dropped it. In that case I set an atomic dropped_ and advance the ring past everything queued, as an unconnected port would lose it. This is instead of letting it pile up until writers time out. Each cycle also bumps an atomic cycles_ counter once it has routed.

For the close side, the destructor drains before stop(), and only when ring_ and client_ exist. Draining first waits until the ring's read space is zero. Being empty is not enough, though, because the cycle that took the last message must have ended for the port to have handed it on. So I then wait for cycles_ to move past the value seen when the ring emptied. Both waits poll every millisecond and give up once a deadline of kDrainWait, 1000 ms, passes. They also stop early if serverGone_ or dropped_ is set, so a dead server or a dropped connection never blocks a close for the full second. I considered a condition variable, but signalling one from the realtime thread would be wrong; polling atomics keeps the callback lock-free.

Tests need adjusting. The burst-then-close test previously accepted that a close drops what is queued and only checked that one note arrived. Now it should count the received lines and expect more than zero but no more than were sent, since the drain is bounded. The last-word test should state that a message sent right after connecting waits for the graph, and it should check that what was queued at close still arrives.